The test helper that launches the pellux binary only reports the exit status and the captured standard output. Tests cannot check how much memory a run used or how long it took, so regressions in memory use or speed go unnoticed. The helper should also report each child run's peak resident memory and its wall-clock duration, so tests can assert on them.

Right now run_pellux sets up a pipe, forks, execs the binary, reads standard output until the pipe closes, then reaps the child with waitpid in a loop that retries on EINTR. The status becomes WEXITSTATUS when WIFEXITED is true and -1 otherwise. Neither resource use nor timing is recorded. The plain fix for memory is to reap with wait4 in place of waitpid. It takes the same arguments plus an rusage out-parameter and fills it for that specific child. Calling getrusage(RUSAGE_CHILDREN) afterwards would be worse, because it folds in every child the test process has ever waited on and reports a maximum over all of them. ru_maxrss is in kilobytes on Linux, so I store it as peak_rss_kb. On some other platforms the unit differs, which probably deserves a comment if portability matters.

For timing I read steady_clock just before fork and again after the wait returns, so the measured span covers the whole life of the child, including the output read loop. These steps need sys/resource.h and chrono. The new ProcessResult fields default to zero, so existing callers keep working. A test should check that a normal run reports a positive peak_rss_kb and a positive seconds value.